The CUPS printing tests are flaky on loaded machines. When the PDF printer's output file appears, the test waits a fixed short pause and then reads it, but under load the backend is often still writing. The test then inspects a truncated PDF and fails for no real reason. The tests should wait until the printed file is complete and readable before checking it, so that results do not depend on machine speed.

Right now `waitForNewFile` polls the output directory every 100 ms, for up to 300 rounds, for a PDF that is not in the `before` list. As soon as one appears, it sleeps a fixed 300 ms and returns the path. That guess holds on an idle machine. On a busy one the spooler's backend creates the file long before it finishes writing, so callers that run tools on it get a partial document. A longer fixed sleep would only move the threshold and slow every run. I would rather detect completion.

I keep the discovery loop but break out with the path instead of returning from inside it, and I still return an empty string if nothing appears. Then I poll the file itself every 200 ms for up to 300 rounds. I count it as done when its size is nonzero and unchanged since the previous check, and `pdfinfo` also exits cleanly on it. A stable size alone could be fooled by a pause in writing. `pdfinfo` alone might be slow to run on every round, and an empty file must not pass. For this I add a small `toolSucceeds` helper next to the existing `tool`. It runs the program, waits up to 60 s, and reports a normal exit with code 0. If the file never settles, I still return the path so the later checks fail with a meaningful message rather than an empty path. This needs `QFileInfo`. It also assumes `pdfinfo` is present, which the existing tests probably already rely on.